Three places in the win32 platform layer each carry their own copy of the same lazy dlopen/dlsym loader: the JPEG code, the font code and the movie code. Each copy has its own mutex, its own once-only attempt and its own error messages. The copies should become one shared loader so they cannot drift apart, while each keeps its current behaviour and log prefix.

Today the JPEG Symbol function keeps a static mutex, a handle and a tried flag. On the first call it dlopens kLibraryName with RTLD_NOW | RTLD_LOCAL. On failure it prints "D3DX: " followed by the dlerror text. Each lookup through dlsym prints "<lib> has no <name>" when the symbol is missing. The "gdi" and "dshow" loaders are the same code, except that they hold arrays of handles indexed by an enum. I am pulling this into one templated LazyLibraries<N> that takes a prefix and N sonames. It needs a fixed count, so I am turning those two tables into std::array. JPEG becomes LazyLibraries<1> with index 0.

A single-library helper is not enough, because font and movie need several libraries loaded independently. The helper has to keep three behaviours: each library is tried only once, even when the open fails; the lock covers concurrent movie threads; and the same messages print under the same prefixes. Tests should check that a missing library returns null and logs once, and that a missing symbol logs the library's name and the symbol's name.